The live waveform panel in the recorder repaints its entire surface on every refresh, even when the incoming audio changes only a few columns, or none at all. During recording the engine refreshes it constantly, so this wastes drawing time and redraws the frame and every column on each tick. The panel should repaint only the columns whose line actually changed, and do nothing when nothing changed. It must look exactly as it does today: a centre line, column 0 empty apart from that line, and a symmetric line per column clipped to the panel.

Right now `refresh()` calls `update(contentsRect())` unconditionally. Every paint event then runs `PaintSurface()`, which fills the whole `QPixmap` with the background, draws the centre line, and draws a vertical `QPainter` line for each column from 1 upward, with half-height `abs(point * h / 2 / fullScale)`. After that `paintEvent` always calls `drawFrame` and blits the whole pixmap. The work grows with the panel size on every tick, whatever the data did. Nothing records what is already on screen, so there is no way to tell what changed.

My fix is to remember, per column, the half line currently drawn. A vector `m_drawn`, set to -1 in `Initialize()`, means "never drawn", so the first paint fills every column. One function, `HalfLine(i, height)`, computes the wanted value. It keeps the existing guard that turns a zero `m_fullScale` into 1, and it returns 0 for column 0. A column with half line 0 lights only the mid row, which is exactly the centre line crossing it. So I no longer need a separate centre-line stroke, and column 0 still shows only that line. `refresh()` compares wanted against drawn, finds the first and last differing columns, and asks for an update of just that span, offset by `contentsRect()`. If nothing differs, it requests nothing.

The obvious alternative is keeping the pixmap and `QPainter` and just narrowing the update rect. That still leaves `PaintSurface` clearing and redrawing everything. I want `PaintSurface` to touch only stale columns, and each column has to be rewritten top to bottom, since shrinking lines must be erased. With a `QImage` in `Format_RGB32` I can write a column directly through `bits()` and `bytesPerLine()`. I set each row to trace or background, and I clamp top and bottom to the image so an overlong line is cut. This matches what `QPainter` clipping gave before, and `DrawColumn` updates `m_drawn` as it goes. The constants become `QRgb` to suit this. `Initialize()` fills the image with the background once.

The image is now sized in logical pixels, without the old device pixel ratio handling. One column is one logical pixel, which matches `m_pointCount = width`. On scaled screens the copy will probably be scaled by the painter, and that is worth a visual check.

In `paintEvent` I skip `drawFrame` when the event rect lies wholly inside the contents, because then the frame is not touched. I copy only the part of the image under the event rect, translated into image coordinates. Paints that come from elsewhere, such as exposes or resizes, still work. `PaintSurface` brings every stale column up to date regardless of which rect triggered the paint, so the image is always complete. Several refreshes before one paint just merge their update rects. The header needs `QImage` in place of `QPixmap` and the new members, and this file needs `<QPaintEvent>` and `<algorithm>`. The comment on `refresh()` should say that it repaints only the changed columns.

Tests should pin down the following. After the first paint, the image shows the centre line, column 0 lit only at mid, and each column lit from mid minus a to mid plus a. A point whose line exceeds the panel is clipped, not wrapped. Calling `refresh()` with unchanged points schedules no update. Changing one column produces an update covering only that column's x range at full content height. A shrinking line leaves no stale trace pixels. A zero full scale does not divide by zero.